The analyzer tests sit in the flat `vorelix` namespace, and the shared test helpers live in a namespace called `testing`, which clashes in name with GoogleTest's `::testing`. Move these tests into the analyzer's own namespace. Rename the helper namespace to something that cannot be confused with GoogleTest's.

This current-rows test file opens `namespace vorelix` and pulls in `testing::build_model` and `testing::WireSpec` with using-declarations. The EndCurrent test also writes `testing::build_model` out in full. Inside `vorelix`, an unqualified `testing` means the project's helper namespace. The fixture just below derives from `::testing::Test`, so the two share a name and are easy to mix up. The analyzer code probably now lives in `vorelix::analyzer`, and the helpers are probably being renamed to `test_support`. The other test files show `WireSpec` becoming `WireDescription`.

I'll change the enclosing namespace to `vorelix::analyzer` and add `using namespace test_support` to replace the two using-declarations. The explicit `testing::build_model` call becomes `test_support::build_model`. I'm choosing a namespace-wide using directive over per-name declarations so that a later helper rename does not break this file again. I need to close with the matching namespace comment. The tests' behaviour stays the same, so the existing expectations still cover it. It should just compile and pass.